When I click Search and then click it again to stop the run, the striped busy bands above the strip keep showing and moving after the stopped run has ended. The status and button come back correctly, so the bands should be hidden and still too.

AfficheAttente only emits busyChanged when it thinks the state really changed. It works that out by comparing m_state.ArretDemande with busy. A stop request has already put ArretDemande into the not-busy state before the run finishes. So the final AfficheAttente(false) sees nothing to change and never tells the window, and the bands stay up. I could try to keep the guard and work around the ordering with requestStop. The simpler fix is to always emit. Sending the signal twice when nothing changed is probably harmless, since the window only shows or hides the bands and starts or stops the timer. That is worth a look in the handler.

In EffaceResultats, I'll assert that after requestStop the run really is finished before m_run is reset. That documents the assumption that requestStop waits for the run to end.

On the window side I need a way to ask whether the bands are both visible and animating. The stop-by-click test should then check two things: the bands are shown when the "Connection" status arrives, and they are hidden once searching() goes false.